When a large text is written into a page all at once (for example a file imported into a short page), HTML colouring is only dropped after the text arrives. By then style bytes have already been made for the whole large text. Colouring should instead turn off before such a write, as it already does before a large load, so the control never does that work.

HtmlColouring has a beforeLoad(bytes) hook. It calls update(true) when bytes exceeds sizeLimit. Its only other reaction to a change in size is textChanged, which runs after Document::changed. So a write that makes the page large builds the style bytes first, and only afterwards does the page lose its colouring. Document now emits aboutToGrow(bytes) before a mostly-new write, whether the write happens at once or in pieces through beginWrite. The signal carries the size the text will have, and the old text still stands when it fires. WordWrap listens to the same signal. The better fix is to subscribe to that signal rather than add a second special path, since the decision is the same one beforeLoad already makes.

I rename beforeLoad to beforeLargeText, because it now covers writes as well as loads, and I connect it to aboutToGrow in the constructor. Any callers of beforeLoad need a look so they use the new name. Small writes are not announced, so they still go only through textChanged. The tests for Document should pin down that a large write is announced once, before the change, with the final size, and that small writes are not announced.